When the scheduling agent hands over a recording job while the program is still finishing the previous scheduled recording, the program refuses the job at once. The previous recording counts its length from when its program was ready, so it can overrun by a few seconds. Back-to-back scheduled recordings then lose the second one. A job that arrives during the last moments of a scheduled recording should wait and start when that recording ends. It should be refused only if the program goes to some other activity instead.

Right now WMStartScheduledRecording sends kAgentRecorderFailed to the agent window whenever the program is not in Live. That includes the case where a scheduled capture is about to end. The next job is already sitting in "Relay.rec", and it is only read by LoadRelayRecording. The agent hands a job over shortly before its start, and the running recording counts its seconds from when its program was ready. So the two can overlap by a few seconds, and the agent gets a failure for a job that could have run. I'll let the job wait only when the mode is ScheduledCapture and the seconds left are known and at most kScheduledJobWaitSeconds (30). The seconds left come from an injectable ScheduledSecondsLeft hook, so tests can supply their own. If the length is unknown, or more than 30 seconds remain, the job is still refused immediately.

I would rather not poll or use a timer. Instead, the activity change calls ActivityChanged through ICommandSide. While a job waits, a further ScheduledCapture report is ignored. Live posts MsgStartScheduledRecording to self, so the normal path runs and loads the relay file. Any other mode clears the flag and refuses the job. The test should cover the 0, 30 and 31 second cases, the case with no length known, and a following activity that is not Live. It should also check that the job is posted only once.